On X11 desktops that use the old system tray, a warning balloon shown right after the tray icon appears pops up in the corner of the screen instead of beside the icon. The tray needs a moment to take the new icon in, and the message goes out before that. The message should wait briefly until the icon is in its place and then appear next to it. If the icon never settles, it should still appear.

Right now TrayIcon::ShowMessage checks Shown() and supportsMessages(), then calls tray_->showMessage with the Warning icon. It does this at once. On an X11 tray the icon is only embedded a little after it becomes visible. Until then its geometry is still at the origin, so the balloon is placed in the screen's corner. The StatusNotifier path is different, because the host places its own notifications. So I only need to hold back when status_notifier_ is false.

I'll keep ShowMessage returning true right away and give the actual showing to a private helper. The helper checks whether tray_->geometry().topLeft() is null. If it is, the helper reschedules itself with QTimer::singleShot every kPlaceWaitMs (100 ms), for at most kPlaceWaits (30) tries, and then shows the message anyway. The timer is parented to this, so a pending retry is dropped if the TrayIcon goes away. The helper re-checks tray_ and isVisible() on each run, because the icon may be hidden or removed while it waits. In that case the message is dropped quietly, even though ShowMessage already returned true. A caller-supplied timeout should count from when the balloon really appears. The header needs the new private declaration.

Polling seems simpler than hooking an embedding event, and I'm not sure Qt exposes one. A test should check that a message is delayed while geometry sits at the origin, shown once the geometry moves, shown after the retry limit, and never shown if the tray is hidden in between.